The spectral engine and the display analysis both use JUCE's dsp FFT. Its in-place transforms need work buffers twice the frame size, so the engine's per-channel bin storage is padded well beyond the 1025 complex bins it actually holds, and the engine header pulls in the dsp module just for this. I want both to run on a single project-owned real FFT, with lean bin buffers and unchanged spectral and audio results.

Right now transformRing windows the ring straight into the caller's destination, zero-fills from fftSize up to 2 * numBins, and calls performRealOnlyForwardTransform with only non-negative frequencies. resynthesise then runs performRealOnlyInverseTransform in place on mainWork. That in-place contract is why mainWork and sidechainWork are sized 2 * fftSize. With a wrapper that owns its sample and bin buffers, I window into its sample buffer, run forward, and copy exactly 2 * numBins interleaved values out. For resynthesis I copy a channel's bins in, run inverse, and window the samples it returns into synthesisScratch. The work arrays then only need 2 * numBins, and the engine header can include juce_audio_basics instead of juce_dsp. DisplayAnalysis still needs juce_dsp for its Blackman-Harris window. Its fifo also shrinks to analysisSize, so it copies into the wrapper, transforms, and reads the magnitudes back from the sample buffer.

The risky part is convention. The inverse must apply the same 1/N scaling JUCE did, or the 2/3 overlap-add gain drifts. The bin layout, including DC and Nyquist, must match. Tests should pin a forward-then-inverse round trip to identity, compare bins and display magnitudes against the old JUCE output, and check that resynthesis with no reduction still reconstructs the delayed input.